When a login attempt fails, the password prompt should repeat the server's own explanation. Today the fake server's rejection text, "Неверный код или пароль", may be identical to wording the client could produce itself, so the tests cannot tell relayed text from a local literal. The test should prove the server's words reach the user.

In UnauthorizedRequestAsksLogsInAndRepeats, the table expects the final error after three wrong tries to be "Неверный код или пароль". After each failed try, the next prompt must carry that same message, while the first prompt has an empty message and the user "0101000000000000". The fake identity handler in the helper file answers a bad login with "1;Неверный код или пароль". Because that phrase is so generic, a client that ignored the body and printed a built-in string could still pass. I still need to check how the client builds this text.

I'll switch the fake server's rejection to different wording, "Код или пароль не подходят", and update both the table's error column and the per-prompt message check to match. Then the test can only pass if the text really travels from the server's reply into the prompt and the final error. The attempt counts (3, 3) and the refusal cases stay as they are. I'll also search for other tests that assert the old phrase against this server, since they would need the same update.